The account list in the main window only shows what the window's account table last read, and it is only brought up to date when an account command closes and reopens that table. When the register changes an account's balance, the list keeps the old sum until something else rereads. The list should follow the data file instead. It should update at once when the register reports a balance change, and again when the account table is refreshed or a row is posted. A row still being edited should show as stored, and a closed table should list nothing.

Today TAccountList is built over the window's account table, DM.TableAccounts. It wraps that dataset in a TDataSetModel, and Refresh makes a new model that reads the dataset as it stands. Nothing rereads the ACCOUNTS rows themselves. The account commands close and open the whole table and then call Refresh; the benchmark's fill does exactly that. So a balance the register writes to ENDBALANCE stays invisible in the list until some command reopens the table. A row being edited also shows its unposted values, because the model reads the live table buffer.

The code suggests one fix: keep listing the window's table and reopen it from the register. I don't want that. The table carries every column and its deleted rows, and closing it moves its current row out from under every other user of it. I'll give the list its own query on the same connection instead. The query selects only ACCOUNTID, NAME, ENDBALANCE, BUDGETACC and TYPE from the live rows (KV_LIVE_ROWS), in the table's own order. The list can then reread cheaply and on its own schedule. The old constructor over a dataset stays, with the shared setup moved into one build step, so other users of that form are unchanged.

The list still has to follow the window's table, so it registers as an observer on it and drops the observer in the destructor. Several notices need care. CurrentMoved and RowsRead change nothing listed, so they are ignored. A RowChanged while the table is editing is ignored too, so an edited row shows as stored until it is posted. Every other notice queues one Refresh. The refresh is queued, not run inside the table's notice, because a command that refreshes the table and then the list should read once. A flag collapses repeated notices, and Refresh clears it. The query is opened only while the followed table is active. The table's open data file is what guarantees ours is usable, and a closed table should leave the list empty. Read errors close the query and go to ShowError rather than escaping.

In the main form, the TabPersonal register's BalanceChanged signal connects straight to Refresh, so a balance change shows at once without waiting for the event loop. BuildAccountList passes DM.IBDatabase1 along with the table. The benchmark moves to the new constructor. Its fill becomes just the list's reread, and it times a whole command's reread separately, since the fill no longer reopens the table.

The test for the list's groupings now compares the group row's caption exactly as shown. It no longer cuts it at " : ". That pins the prefix for the budget and type groupings, and its absence when grouped by both, where the caption is the key alone.

The new window test should check the full cycle against SQL on the data file: the row count and the sum of live end balances. It first changes one balance and inserts an account behind the table's back. Emitting BalanceChanged must then show both immediately and move the total by exactly the net amount. A table.refresh followed by processEvents must pick up a further direct update. Setting DELETED on the current row while editing must leave the first account listed. Posting the row must drop it and keep the sum matching. Closing the table must empty the list and clear FirstAccountId, and reopening it must restore the rows. The road must record no errors throughout.